Dropping a book file on the window, or passing one on the command line, does nothing today. The app should open that book and show it on the reading screen. A file that fails to open should leave the current book, position and view exactly as they were.

Right now the App struct holds only the window, renderer, layout flags and scale. It has no open book, no reading position, no camera and no GUI state. handleEvent ignores file drops and command-line paths, and only frees the path of a chosen folder. So I add a Book, a ReadingState, a Camera and a Gui to App, which means pulling in their headers here. I also declare a single openBookInApp(app, path) that both events call.

The key rule is that the new book opens first, and nothing is touched unless pageCount comes back nonzero. Only after that do I release the old book's textures, close it, set the caption (title, then name, then empty), reset reading state and camera, and clear focus. A container's header sets its direction; other kinds take the reading state's direction.

The command-line path should appear without the slide. So that caller sets screenTransition to 1, and startUp sets it to 1 as well. The texture release is a stub for now, since the renderer holds no page textures yet.

Tests should check three things. A failed open leaves book, reading and camera unchanged. A successful open resets to page 0 and switches to ScreenReading with the transition at 0 for a drop. If the reading screen is already showing, the transition is left alone.